Several test programs each carry their own copy of the same helper, which runs a shell command through popen and collects its standard output. The copies can drift apart and have to be fixed one by one. These tests should share one helper, and each test's behaviour should stay as it is today.

In this file, `capture` opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns whatever it read. If popen fails it returns an empty string. The pclose status is ignored, so a failing command still looks like empty or partial output. The same body appears as `run` in the video test code under namespace `videotest` and again in the faac adapter test. The only differences are the function name, the variable names and whether `size_t` is written with `std::`. This is plain copy-paste, and any fix has to be made three times.

I will move the body into one shared function, `testing_support::command_output`, in a testkit support header. I will keep the local names `capture` and `run` as one-line forwarders, so the call sites and the comment about untimed checks stay the same and the change stays small. The shared function has to keep the current behaviour: empty output when popen fails and the exit status ignored. The build files probably need the new source linked into each test target. A small test should check that it returns an echoed string and returns empty output for a command that writes nothing.